The level trials only test each building's removal on time, and the late-start margin always runs at normal wave rates. That hides how fragile a plan really is. I also want to know whether the plan survives when a building is missing and clicks come late, and how many varied runs still win when the whole plan starts several seconds late. The late-start margin should be measurable at scaled wave rates too.

Today tryLevel builds an ablation for each kind the plan builds, skipping arrows and demolition and any kind whose removal leaves the plan unchanged in size. Each ablation gets a single on-time playtest. lateStartMargin sets only maxSeconds, so it always plays at the default wave rate, even when the trial itself runs at a scaled rate. That means a report at rates x0.85 can't show the margin at that rate. I'm adding a rateScale parameter to lateStartMargin, and the header comment needs to say the start is on time at the given rates. Callers will need updating, and I still have to check those.

For the other two gaps I'm adding trial parts, not just widening Ablations, so existing callers keep their cost. With VariedAblations, each ablation also gets `runs` variedRun calls with seeds 1..runs, using maxLate and the same options. With LateStarts, for each of lateStartDelays the plan is delayed and only the winning varied runs are counted. Storing the count keeps the report small. Seeds start at 1, matching the varied runs, so results stay reproducible. A test should check that the size of varied equals runs when asked for, and that there is one lateStarts entry per delay.